When a window manager gives the main window less than its minimum size, as tiling managers do, the root passes that smaller size on to the screens. They get squeezed below what they can lay out, and GTK warns about it. Instead, the screen should keep its minimum size and be cut off at the window's edges.

RootView uses a BinLayout and asks for minimumWidth by minimumHeight through set_size_request. A tiling window manager can ignore that request. BinLayout then hands each child whatever allocation the root gets, even one below the child's own measured minimum. The library page ends up squeezed, and GTK complains. Shrinking the size request or loosening the children would not help, because the allocation is simply smaller than anything can lay out. So I'm switching the root to MinimumFloorLayout. It probably still allocates children like a bin but never below their minimum. I'm also setting the overflow to HIDDEN so the part that doesn't fit is clipped at the window edge and not drawn over it.

The test should size_allocate the root below its minimum in width, in height, and in both: 1020×250, 600×300 and 400×740. Each time, the page plus its margins must still be at least its measured minimum, and the search field must keep a nonzero width. After that, a normal resize should lay the root out at full minimumWidth again.